Two worker tests in the instrument test fixture open with the same five-step setup. Each starts the instrument, waits until it is ready, closes the recorder's gate, starts continuous acquisition and waits for the listener to enter the first spectrum. This duplication makes the tests harder to read and easy to let drift apart as more scenarios about a busy listener are added. The setup should live in one place, and the tests should still stop immediately if any step fails.

Both `AcquiresOnWhileTheListenerIsBusyAndDeliversEverythingInOrder` and `AFullQueueHoldsTheWorkerBackForABoundedTimeThenDropsTheOldest` run the same sequence. They call `instrument.start()`, assert `ready(instrument)` with the snapshot status as the message, call `recorder_.close_gate()`, assert that `start_continuous()` returns an empty string, and assert `recorder_.entered(1)`. Only after that do they diverge. One checks that the instrument reaches 5 while the counters stay empty. The other computes a limit from `MAX_QUEUED_SPECTRA` + 2. I want a fixture member beside `ready` that performs this prologue, so each test reads as "acquire into a busy listener" followed by what it actually checks.

The main catch is that gtest's `ASSERT_*` only returns from the function it appears in. Once the asserts move into a helper, a failure aborts only the helper, and the test body would carry on against an instrument that never became ready or a listener that never entered. For that reason the helper returns `void`, which `ASSERT_*` requires, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That wrapper makes the test stop at the first failed setup step, just as the inline version did.

Returning a bool from the helper, the way `ready` does, is the other option. I don't take it because it would lose the per-step failure messages, including the streamed status text. The helper takes the `Instrument` by reference because each test builds its own instrument from `config()` and `recorder_`. Nothing outside these tests should need to change, and the assertions after the setup stay exactly as they are. The best check is that both tests still pass and that a deliberately broken setup step fails the test rather than letting it continue.